FormCreate builds the settings file object in two identical branches, which makes the startup logic harder to read than it should be. I want one straightforward path that still ticks the "save options" box and restores saved options only when an existing config file says "1".

Right now FormCreate checks FileExists(ConfigFileName). If the file exists, it creates ConfigIni and, when the TKL section's saveoptions key reads "1", ticks CheckBox1 and calls restoreSavedOptions. Otherwise it only creates ConfigIni. The construction is written out twice, and the reason the branches differ is never stated. I'll create ConfigIni once and guard the read with a flag. The existence check has to happen before the constructor, because constructing TIniFile probably creates an empty file. Checking afterwards would always see a file. A short comment will record why: a file made here is empty, so there is nothing to read back.

Behaviour should stay exactly the same, and the Label23 check that follows is unaffected. A test should cover three cases. With no config file, the box stays unticked and nothing is restored. With saveoptions set to "1", the box is ticked and the options are restored. With any other value or a missing key, the box stays unticked.